The years an ephemeris can serve are worked out in several places, each in its own way. The input-range check, the 30-year table limits and the JPL file-year calculation all carry separate copies of the year bounds and separate types. All these callers should share one source of truth, so the numbers cannot drift apart.

Right now the calendar state header declares EphemerisYearRange, which switches on the ephemeris code: {-12999, 16998} for DE431/DE441 and {-4999, 10000} otherwise. The reports code keeps its own YearLimits struct, a kAnalyticLimits constant for PLAN404, ThirtyYearLimits, and JplFileYearLimits, which trims whole years off the file's Julian-day span around September. ReportYearLimits asks the ephemeris for its span and feeds that through those helpers. That makes two range types (YearRange with first/last, YearLimits with lower/upper) and two copies of the same bounds.

I'll move all of this onto a shared EphemerisSpan from the ephemeris module. It offers a nominal span per code for input checks and a served span that takes the open JPL file into account for tables. YearInRange, ShowAndSelectDate, BuildPrint, IcsYearLimits, the ICS dialog, the reports driver and FileYears all need to switch over. YearRange stays, because ThirtyYearRange still returns first/last. Tests should check the nominal bounds per code, and the September trimming at both ends of a JPL file span.